Replace (operation 4) can now treat its text as a pattern and can ignore case, but a saved script line keeps neither setting. Applying a recorded line always gives back a plain, case-sensitive replace, so a script built around a pattern quietly does something different when it is replayed. Script lines need to record both settings and read them back. Lines saved earlier must still read as a plain replace, and be written again exactly as they were. A field that holds nonsense should refuse the whole line with a clear message.

A script line has 22 fields after the tab. Field 10 is always written empty and ParseScriptLine skips it, so anything in it is ignored. The test pins that today by expecting junk in field 10 to apply the same as an empty field. That unused field is the natural place for the two Replace settings. An older copy of the program already skips it, so a line holding flags still opens there and simply becomes a plain replace. An empty field means neither flag, so older lines keep their meaning and are written back byte for byte.

I will store "r" for pattern and "i" for ignoring case. "r" comes first, so the only valid values are "", "r", "i" and "ri". Anything else, including "ir" or " r", refuses the whole line, the same way a bad integer or boolean does. That needs a new message id, MsgScriptFlags, and a Flags reader on FieldReader beside Integer and Boolean. ScriptLineFields gets replacePattern and replaceIgnoreCase, and PanelFromFields copies them into the task. FormatScriptLine builds the field from the two booleans. One limit stays: texts are stored without escaping, so a pattern using "|" for alternation cannot be recorded. The header comment should say that.

The tests should check three things. Each of the four combinations round-trips through BuildScriptLine and PanelFromScriptLine and lands in field 10. An old line reads with both flags off and is formatted again to the identical text. "x", "ir" and " r" each produce the refusal message. The old assertion that field 10 is ignored has to go.